The editor control has no right-click popup menu of its own. It also has no custom pointer images. Today a cursor number of 2 simply shows Qt's drag-copy cursor, and the editor's registered cursors, such as a right-pointing arrow for the left margin and a copy-drag cursor for selections, are never drawn. I want the control to offer its own context menu by default and to show the proper editor cursors while the mouse moves over it.

Right now CursorOf maps the standard cursor numbers onto Qt shapes and sends case 2 straight to Qt::DragCopyCursor. Every other number falls through to the arrow. The editor's own cursors are registered under names, so a fixed number is the wrong key. I will let the first switch break out on anything it doesn't know, then ask TEditorCursors::RegisteredCursorName for the name. "RightArrow" and "DragSelCopy" map to their drawn images, and everything else keeps the arrow default. The cursor also has to update while no button is held, which is why the viewport needs mouse tracking turned on.

For the menu, the constructor creates an owned TEditorPopupMenu and uses it as FPopupMenu. I keep FOwnPopup separate from FPopupMenu so a caller can later supply a different menu without losing track of the one we own. That menu filters the control's events, so the destructor has to delete it first, before the timer stops and the scroll bars disconnect. Tests should cover the cursor mapping for both registered names and the fallback to the arrow, and check that destroying the editor doesn't run the filter against a half-destroyed object.